The windowless test helper that every front end shares still holds a bare module link. The application now keeps that link together with the configuration and kept-file state inside a session. The helper should hold the same session the real front ends use, so tests exercise the real ownership and still reach the link's serial port, timers and protocol.

Today SerialLink owns a ModuleLink by value. It pulls comm, Timer1, the ticker, the configuration and the protocol out of it through the link's own accessors. The surrounding code is moving ownership up. ConfigFileActions and the write failure notice now take a Session and read the configuration from it, and the notices ask ModuleLink directly for lastFailure, position and total. The link presumably stops exposing its protocol, comm and timers publicly. So the old accessors can't be relied on, and the helper no longer matches how the windows hold state.

I make the owned member a Session. The link becomes a reference into session.link(), and the configuration comes from session.configuration(). The parts that tests still need to poke (comm, Timer1, ticker, protocol) go through ModuleLinkInside, the same route the UI test helper uses for the protocol's LinkState. I could give ModuleLink public getters back, but that would undo the narrowing. Member order matters: session is declared first, so every reference is bound after it is constructed. A test should check that the helper's link and configuration are the session's own, and that a completed operation still counts in ended and appends to log.